A compressed message can currently inflate to 64 MiB, eight times what a whole message may be. That lets a peer that has not signed in make the server allocate far more than any legitimate message needs. Callers parsing received bytes also learn only "a message or nothing". A receiver that budgets its memory needs to set its own, smaller limit on inflation, and to learn whether the bytes were compressed, how large the parsed body was, and whether the limit was the reason it was refused.

Today `createFromByteArray` reads the type word, follows the compression mark when present, checks the type, and inflates against the fixed `MaxDecompressedBodySize` of 64 MiB. Every failure returns a bare null pointer. A caller cannot tell a malformed message from a body refused for announcing or inflating past the limit. It also cannot ask for a tighter bound, and it does not learn the body's real size. The limit itself is out of line with the 8 MiB a whole message may take.

I lower the constant to 8 MiB and add a parse entry point. It takes the caller's bound and returns a small struct: the message, whether the compression mark was seen, the parsed body size (the inflated size when compressed), and whether inflation was refused. I pull the requested bound into the range 0 to `MaxDecompressedBodySize`, so a negative value means nothing may inflate and no caller can go above the global limit. `createFromByteArray` becomes a thin wrapper that passes the global bound and keeps only the pointer, so its existing callers get the same result apart from the lower limit. I pass the bound to `MessageBodyCompression::decompress` and use it in the log text. The refusal flag is set only for the `AnnouncedTooBig` and `TooBig` statuses, not for unknown types or unreadable words.

The socket worker probably wants this for connections not yet bound to a session, and its accounting still needs a look. Tests should check three things. A compressed body announcing more than a small caller bound comes back with no message and the refusal flag set. The same body within the bound parses, with its inflated size reported. An uncompressed message reports the mark as absent.